The info window is centred on the screen each time it opens. On a screen smaller than the window, or one with heavy scaling, that centring can push its title bar above the top edge, and then the window can't be grabbed or moved. The window should still open centred, but its caption must always stay on the screen.

TfrmInfo::showEvent picks the parent's screen, or its own, and centres the frame geometry in the available area with QStyle::alignedRect. When the frame is larger than the free area, the offset goes negative and the caption ends up off screen. The main window and the Win32 CenterOnScreen helper have the same need, so I'd rather call the shared placement routine, orvik::gui::PlaceOnScreen, than clamp by hand in each place. It takes the frame size, a minimum size and the free rectangle, and returns where to put the window.

Unlike the main window, this dialog isn't meant to shrink. So I pass its current frame size as the minimum, and the routine only moves it. That means the returned width and height can be ignored and only x and y go to move(). With alignedRect gone, the QStyle include goes too. A test should pin down three things: on a small screen the frame's top stays at or below the free area's top, on a normal screen it is still centred, and the dialog's size never changes.